Every operation in CPeople that changes a single group or a single person repeats the same steps by hand. It runs the mutation, looks up the record by name, refuses with "there is no group/person …" when the name is unknown, and builds the failure and success outcomes. The "Modifying group failed/succeeded" texts are retyped in several places. This makes each operation long, lets the wording and behaviour drift between operations, and makes new ones easy to get wrong. I want these operations to share that common shape. Their observable messages and behaviour must stay exactly as they are.

Today ModifyGroup, RemoveGroup, SetGroupDevice, RemoveGroupDevice, AddMembers and RemoveMembers each call Mutate with an operation name and a lambda. The lambda looks up the group through m.Group and refuses with the translated "there is no group \"%1\"" when the group is missing. It then does its own work and returns Outcome::Refused(failed, …) or Outcome::Done(…). AddCodes and RemoveCodes do the same for persons through m.Person. The only part that really differs from one to the next is the middle work and the two message texts. Even the texts are copied: "Modifying group succeeded." appears verbatim across five group operations, and "Modifying group failed." in four of them.

I plan to add two file-local helpers beside Mutate: EditGroup and EditPerson. Each takes the operation name, the record's name, the failure text and the success text. Each also takes a body that receives the model and a reference to the found record. The body returns an empty QString on success, or the reason it refuses. The helper turns that into Outcome::Done(done) or Outcome::Refused(failed, problem). I considered having the body return an Outcome itself, as the lambdas do now. But then every body would still have to repeat the failed/done texts, and that repetition is the thing I want gone. A plain string keeps the bodies focused on the change. Two small functions, ModifyFailed and Modified, hold the shared group texts for the device and member operations.

The messages must not change, and neither must the translation context. So the helpers keep "CPeople" as the translate context and the exact source strings, and translation catalogues stay valid. ModifyGroup keeps its own failed value, which it already uses for the earlier checks before Mutate. SetGroupDevice likewise still parses doors before entering the mutation and refuses with the same failed text. Within the bodies, a few return paths need care. SetGroupDevice has two success paths, updating an existing device entry or appending one. Both now simply return an empty string. RemoveGroup erases by index computed from &g minus m.groups.data(). That is fine because g is a reference into that vector and nothing is used after the erase.

Partial changes deserve a thought. AddMembers and RemoveMembers can refuse midway through the name list, after some members have already been pushed or erased. That is how they behave now, and I leave it alone. Whether Mutate discards the model on refusal still needs a look, but I keep the same flow into Mutate, so nothing changes there. The lambda passed to Mutate captures body, operation texts and names by reference. That is fine because Mutate runs it synchronously inside the helper call.

One subtlety is return type deduction in the bodies. Mixing QCoreApplication::translate(...).arg(...) and QString() yields QString in every branch, so the lambdas deduce consistently. The helper lambda mixes Outcome::Refused and Outcome::Done, which the old code did already.

Tests should pin the observable contract of each operation. An unknown group or person gives the operation's own failure text plus "there is no group/person …". Each specific refusal keeps its text: a duplicate rename, a device the group does not open, a missing card, a non-member, an unknown person in AddMembers. Success returns the same texts as before. Each operation keeps its side effects too: members sorted after adding, device doors replaced rather than duplicated, codes not duplicated, and a group really removed.